The header for the network layout class describes its virtual operations in terms of "slot order", with slots 4 to 12 reserved and empty. It also says the side panel is where "the side-panel slots write". That wording tells a reader nothing about what the members do. The comments should say plainly what they mean.

rysuj_uklad also decides each point's and line's draw flags, and draws the segment to the join target, all inside one body. Those pieces should be reachable and checkable on their own.

Today the comments on w_uklad speak of slots. The panel member is described as where the side-panel slots write, and the virtual block as being in slot order with slots 4 to 12 reserved. w_punkt has the same slot wording, and so does the comment on odswiez_panel. I am rewording all of these to say what the members do. The virtual block becomes what each network kind does its own way. The panel becomes what shows the selection through pokaz_punkt and the related calls, and it is still null in headless use. The virtuals themselves stay exactly as they are.

At the same time I am pulling pieces out of rysuj_uklad. flagi_punktu and flagi_linii compute the draw flags of point or line nr for a given aktywny state. rysuj_cel draws the segment to the join target after the points and lines.

The split only works if rysuj_uklad calls these helpers, so its output has to stay identical. Tests should compare the flags against what the old inline code produced for selected, unselected, active and inactive items. They should also check that rysuj_cel draws nothing when punkt_docelowy is null, which is probably the intent.

Separately, the arc-end wrap in tor_punkt::przelicz moves into koniec_luku. Its tests should pin three cases: a start within 1e-9 above the end gives a zero arc, a larger gap wraps the end by 360, and a start at or below the end leaves the end unchanged.